Playing back a keyboard macro currently sets up its undo snapshot and its redraw suppression as two separate scoped guards. Other editing commands are moving to a single shared way of grouping an edit. Macro playback should do the same, staying one undoable step with no repainting while it runs.

Right now cEditorController::PlayMacro opens a cSnapshotBracket on the active editor, takes a busy token, and then opens a cUpdateBracket on document->WLines() so the lines are not redrawn while FKeyMacro.Play runs. Because those are two separate objects, every caller has to get their order and lifetimes right. RegexReplace even needs a std::optional so it can suppress redraw only when there is no prompt. cEditTransaction brings both together, with a tEditSteps mode. Shown keeps painting and Unpainted suppresses it. Playback has no prompt, so Unpainted is the right mode. I also need to include EditTransaction.h here.

I am keeping the busy token as it is. Inside the transaction, destruction order changes: before, the update bracket closed before the snapshot did. I should check that cEditTransaction ends the update before it finishes the snapshot, so the repaint comes after the undo group is committed. A test should pin down three things. One is that playing a macro of several edits is undone in one step. Another is that the view repaints once after playback. The last is that an empty editor list still returns early.